The demo working directory is not enough on its own to exercise two things. It ships no pick-and-place file, so trying the PCB editor's KiCad.pos import means hunting for an external sample outside the demo. The demo also cannot show fly vision. No camera is marked as the fly camera, and feeder W2, which is meant for head 2, sits at x 14, where head 2 cannot reach it.

The demo set-up should also produce a small KiCad position file whose parts use the demo feeders' values and package. It should make the demo fly-vision capable and place every feeder where its assigned head can reach it.

Today the demo feeders are `W1` (10k, head 1) and `W2` (100nF, head 2), at x 10 and 14 and y -20. Nozzle 2 is offset `kNozzle2X` to the right of nozzle 1, so head 2 cannot reach anything left of that offset. The fix for W2's position is to add the offset to its x and leave W1 alone. I'll say why in a comment, so nobody "tidies" the two x values back into line.

For fly vision, `WriteCameras` already marks vision camera 1 as mark and visual camera. Also writing `m_FlyCamera` as 1 lets a feeder set to fly vision be looked at as the heads cross it, and the simulator triggers that camera during the pass. The camera-system side on vision camera 1 needs checking so that trigger-mode frames are actually fetched as fly frames. It probably is handled, but I want to confirm it rather than assume.

For the import, I'll write a new file from `PrepareDemoWorkdir`, inside the same try block, so a write failure comes back as the error string like the other files. The name and the part count belong in the header beside `kDemoJobName` and `kDemoWorldName`. That way a test can find the file and predict how many parts come out. The content copies KiCad's .pos layout: the `###`/`##` header lines stating mm and degrees, one `#` column line, fixed-width rows, and a closing `## End`. Parts alternate between R with value 10k and C with value 100nF, all in package 0603. Refs are numbered from 11 upward, x steps by 5 mm starting at 5, and every third part is rotated by 90°. I'll format rows with `snprintf` into a 128-byte buffer, which is plenty for one row. That is why `<cstdio>` is needed.

Generating the file this way is better than pointing tests at the shared eda-samples tree. The demo becomes self-contained, and the expected count comes from `kDemoImportParts`, not a magic number tied to a particular sample (95 parts today). The test should import through the KiCad.pos format from the file in the demo directory, and should cover both ways out of the PCB editor. With Cancel, the board keeps its original part count. With OK, the board holds exactly `kDemoImportParts` parts.